The OBB optimization runs a convex hull and 64 BFGS descents, but it reports no progress and cannot be stopped by the host. It should report its progress and stop early when cancelled, answering false with "Operation cancelled." like the other mesh algorithms.

Today buildHull builds the hull with a default-constructed algoMesh_ConvexHull, and minimize loops over the 4×4×4 starting angles without any way to report progress or stop. So a long optimization on a big mesh gives the host nothing to show and no way to interrupt it. I want Perform to open an algoMesh_ProgressScope on m_progress and split it three ways: about 0.3 for the hull, 0.65 for the descents, and the rest for the final corners. buildHull gets a const scope, and the hull algorithm gets its entry, so the hull reports into its own share. minimize gets a mutable scope, sets its total to the number of starts, and checks for cancellation before each start.

Cancellation needs care. A cancelled hull may also come back as a failure, so I check IsCancelled before the "Cannot build a convex hull" error. That way a cancel is reported once through algoMesh_ReportCancelled and not as an error. minimize returns its best angles so far when cancelled, and Perform has to discard that rather than build a box from it. Complete() is called only on success. Tests should check that a cancelled run answers false with the cancel message and no result, and that a normal run still gives the same box.